When the screen can't be read during a capture, the user gets a black picture that looks like a real capture, and nothing says what went wrong. Instead, the capture should fail with the reason. Interactive users should see a message box, and command-line callers should get the reason in the outcome.

Today GrabForCaptureRequest takes only the context and the request, then hands off to GrabForRequest, which calls GrabScreenRect. That function discards the return value of screen.GrabRect, so an unreadable screen leaves the picture black and reports nothing. The pipeline saves or shows it as if it were a good capture. The reason exists, since the screen source can give it through GrabFailure, but nothing passes it up to the caller.

I'll add an optional std::string* failure to each layer, defaulting to nullptr in the headers so other callers keep compiling unchanged. A status return would force every call site to change. GrabScreenRect writes the failure only when GrabRect fails and a pointer is given. RunCaptureRequest then checks it before the Area/Object choice. If the caller doesn't hear the outcome, it shows an error box. In both cases it returns Failed with the message. A test should fake a failing screen and check both paths: the box text, the outcome message, no files written and no windows opened.